Expression parsing in the assembler pays for the whole operator chain on every operand, even though most operands are a lone number or label with no operator after them. That common path should stay as cheap as possible. Results must be identical.

Today comparison() calls unary() and returns early when isBinaryOperator(asmState.curToken) is false. Otherwise it calls comparisonFrom(additiveFrom(multiplicativeFrom(value, operators), operators), operators) directly. Because that nested chain is inlined into comparison(), the compiler probably sets up the chain's stack frame and saved registers in the prologue. That cost then falls on every call, including the single-operand case that returns right after one test. I want the single-operand path to run without that setup. So I move the chain into its own helper marked [[gnu::noinline]] and call it only after the operator test. The comment explains why the helper is out of line, so nobody folds it back in.

Another route would be to restructure the parsing functions or reorder the checks. Keeping the early return as it is and only moving the slow tail out of line is smaller and keeps the behaviour identical. The same idea applies to findTokenLabel, where the first lookup moves out of line. Tests should check that both single-operand expressions and operator chains still evaluate exactly as before. A timing check on the common path would also help.